Previewing or running a large rename probes the file system for each row several times. The preview checks the path, works out the folder and judges the rename rights from the path, and then the rename planner stats every row again to learn its folder. On big selections this repeated work is wasted. The preview and the planner could also come to different answers about the same file. Each row should be probed once, and that one answer should serve both the preview verdict and the planner's grouping by folder. Files the file system will refuse to rename, such as immutable ones, should be reported up front.

Right now `PlanRenames` calls its own `ResolvedFolder` for every row. For a path that `IsPlainAbsolute` accepts, that helper does an `lstat` and cuts the path at the last slash. For anything else it falls back to `QueryPath` and trims `strName` off `strPath`. The preview code has already probed the same rows through `CheckPath`, `GetFolder` and a path-based `MayRenameEntry`. The planner therefore repeats a probe the caller has just made, and its resolution rule is a private copy that can drift from the one the preview uses.

I want one shared entry point in the path-facts module. `QueryEntryFolder` fills `SPathFacts`, now with the immutable and append-only attribute read by the same `statx`, and returns the folder with its trailing slash. It stats a path that is already in normal absolute form as written, with no copy. Any other path without a NUL goes through `QueryPath`. `PlanRenames` then takes an optional `pFolders` vector. A caller that probed already passes each row's folder as `QueryEntryFolder` gave it. Without the vector, the planner calls `QueryEntryFolder` itself, so existing callers keep working through the default argument. I would rather hand over folders than full facts, because grouping only needs the folder string. It also keeps the planner's interface small.

Edge cases:
- When `pFolders` is shorter than the other vectors, `rows` must be capped to its size as well.
- A path containing a NUL yields "".
- The root yields "". The old route also ended with an empty folder for "/", since the root's name and path are both "/".
- `IsNormal` takes the place of `IsPlainAbsolute`. I still need to check that it rejects the same empty, "." and ".." parts, or the fast path would stat an unresolved spelling.

Tests should pin down that planning with and without `pFolders` gives the same old paths and unlisted flags. They should also check that an immutable file is judged not renamable even for root, and renamable again once the attribute is cleared.